The panel edit queue carries parameter edits from the plugin panel's thread to the audio thread. Its tests only check it from a single thread, so nothing shows that edits stay whole and in order, and that none go missing uncounted, when one thread writes while the other drains.

The existing tests drive PanelEditQueue from one thread. The overflow test confirms that when the queue fills, edits are dropped but gesture begin/end pairs stay matched. In real use, though, the panel thread calls edited while the audio thread calls drain at the same moment. Single-threaded tests cannot catch an ordering or publication bug in the queue's handoff. I want a test that runs a writer and a reader together and checks the properties the audio side depends on.

The reader thread loops on drain. It reads an atomic "written" flag before each drain and exits only after a drain that began with the flag already set, so nothing written is left behind. The main thread writes 20000 strictly increasing values to one parameter. The reader skips non-Value kinds and checks that each value exceeds the last one seen. This catches reordering, and probably torn values as well. At the end, seen plus dropped() must equal the count written, so every edit is either delivered or counted as dropped. This requires queue.dropped() to exist and be readable after join; that still needs a look. The test needs the atomic and thread headers, and it is most useful when run under a thread sanitizer.